GIF files in which an image lacks its own graphic control extension fail to load whenever that image is not the first one. This covers GIF87a animations and GIF89a files that mix images with and without extensions. Such files should load with those images as frames that use the defaults: no delay, no disposal, opaque. Every frame's stream should also still decode exactly after earlier frames are removed.

Today the parser in GifReader::parse gives an image separator with no pending graphic control extension one chance. If the header length is still unset, it ends the header there and starts the frame at the separator. Otherwise it returns false, so a second bare image rejects the whole file. I want every bare image to become a frame. Its FrameDataStart sits at its separator, and the header still ends at the first one when no frame-opening block came before. Delay and disposal are set to 0 as the first assignments, so ResetFrameAttributes falls back to those defaults rather than to whatever a host sets later.

The harder part is how a frame's stream joins the header. It currently seems tied to the frame being first in the list, and that breaks once frame 1 is removed. So the frame records whether its slice starts at its image rather than at an extension's label, through a new sliceStartsAtImage flag. The stream builder probably needs to use that flag to decide whether to drop the header's trailing introducer, and that still needs a look. The tests should pin down a few things: bare frames get their defaults, and a reset returns to them. The frame starts land at the right offsets. Streams come out byte-exact going forwards and backwards, with frames removed and without. The decode fixtures need two_images87a and multi_image89a files added, and the GifFrames test should also remove frame 1 and check that the remaining frames still decode.